The test sources have drifted from the project's code style. Include order, line wrapping, long argument lists and QTest data rows are laid out by hand and inconsistently, so running the project's formatter over the tests produces a pile of unrelated whitespace churn. That churn buries real changes in review and makes any formatting check fail. I want the test files, and the sources they touch, brought in line with the formatter's output so they stay stable under reformatting. This must be purely cosmetic: no test data, test row or behaviour may change.

In this file, `<future>` sits on its own line above the Qt includes instead of in sorted order with them. The "one byte at a time" row crams a whole lambda onto one line. The "written in pieces" row and the `runTool(shell(...), marker, stop)` call inside the `std::async` lambda are wrapped at points the formatter would not choose. Other files show the same pattern: an over-long unwrapped argument list, a long `convertArguments` initializer list, and QTest rows chaining several string literals on one line. The cause is probably that the formatter's configuration was never applied to these sources, rather than anything wrong in the logic.

I'll run the formatter over the affected files rather than tidy them by hand. Then the result is whatever the tool produces and stays idempotent, and I don't have to guess its rules. That means accepting some choices that look odd. The formatter breaks after adjacent string literals in `<<` chains, so QTest rows stack their strings vertically. The `convertArguments` list goes to one element per line. The include block is sorted, which puts `<future>` after `<QtTest>`, probably because uppercase sorts before lowercase. I won't fight those choices with local overrides, because the point is a tree the tool leaves alone.

The edge to watch is that nothing semantic moves. The lambda building the one-byte chunks must still produce the same chunks. Every `newRow` must keep its name, its column values and their order. The shell strings for the pid-file and "written in pieces" cases must stay byte-identical. Reordering the includes should be harmless, but I'll still check that the file compiles. For verification I'll rebuild, run the full test suite and expect the same results as before. Then I'll rerun the formatter to confirm it reports no further changes.